When a full PDF417 symbol's stop pattern is damaged or missing, the reader still decodes it from the start pattern alone, the way it reads a compact symbol. The corners it reports are wrong, though. The right side lands at the end of the data columns instead of past the right row indicator and the stop pattern. Callers that crop or outline the symbol get a shape that is too narrow. The right side should be reported where the symbol actually ends, at any rotation.

When only the start pattern is found, the reader probably falls back to the compact-symbol path. A compact symbol has no right row indicator and no stop pattern, so that path ends the symbol's right edge after the last data column. For a full symbol whose stop pattern is merely lost, this is wrong. The column after the last data column holds the right row indicators, and their values agree with the row count, column count and error-correction level already read from the left indicators. That agreement tells a full symbol from a compact one. Once it is seen, the right side should move out past that indicator column and past the stop pattern's width, to where the stop pattern was drawn.

I would rather confirm the indicators than guess from measured width or leftover dark pixels, because the stop pattern region may be blank or noisy. A single data codeword could match an indicator value by chance, so the check should need consistency across rows. Real compact symbols must keep reporting their current, narrower corners. The test erases the last 18 columns of an encoded symbol (error-correction level 2, three data columns) and renders it at each quarter turn and at 20 degrees. It then requires both a correct decode and corners within a module of where they were drawn.